Today, running a tool and capturing its output keeps everything the tool prints on both streams. A tool that prints without end can therefore take all of the program's memory. Capture should keep only the front of each stream, up to a bound the caller can choose. It should also report when output was dropped. The child must still run to its end and never stall on a full pipe.

At present `run_and_capture` polls both pipes and appends every read chunk straight into the `out` or `err` string, with no limit. One caller already needed a capped version: the EAS CLI wrapper used a separate `run_keeping_front` with `kKeptBytesPerOutput`. I'll fold the bound into `run_and_capture` as a trailing `max_bytes` parameter, with a large default, so existing callers keep working. That caller then goes back to the common function. On each read I compute the room left in that stream's sink and append at most that much. I keep reading to end of file and discard the rest, so the child keeps draining and exits normally. A `cut` flag on `CapturedOutput` records whether either stream went over the bound. The room calculation must not underflow when a sink is already full, so it subtracts `min(max_bytes, size)`.

The test should pin down several cases. An output under the bound is kept whole and not marked cut. The two streams are bounded independently. A stream far over the bound is truncated to exactly the bound while the other stream stays intact. Writing after a flood still lets the process exit with code 0, which shows nothing stalled. Tools printing huge unterminated lines should also get smaller line and queue limits elsewhere, but the test here checks only the capture.